The test of a pack save racing an install by another user, where the install sits below a folder the installer cannot read, can hang. The installer child is forked from inside the save's progress callback, after the save has started its own reading thread. That child can then block for ever on a lock it inherited. The test should start the other-user install mid-save without risking a fork while threads run.

Right now runAsOtherUser forks, drops privileges in the child, runs the body and waits for it. The test calls it from savePack's progress callback when done reaches 1. By then the save is running a reading thread, and fork copies only the calling thread. If that thread held an allocator lock, for example, the child's first allocation waits on it for ever. The fix is to fork before the save starts and release the child at the right moment. Moving the install itself earlier is not an option, because the test needs it to run during the save.

I'll add a helper that forks at construction and has the child block reading a CLOEXEC pipe. run() writes one byte, closes the write end and waits. The child then drops privileges and runs the body, giving its result the way runAsOtherUser does: -1 if the fork, the write or the drop failed, otherwise the exit code. If run() is never called, the destructor closes the pipe, the child's read returns 0 and it exits with 254 without running the body, and the destructor reaps it. The test builds the child before savePack and calls run() in the callback.